The simulated desktop cannot make writes fail. Settings tests therefore never see what the saver does when the settings file or its folder cannot be written. I want the simulation to be able to mark a file or folder as read-only, so that folder creation and INI writes inside it fail the way they would on a locked-down machine.

Right now SimProcess::CreateFolder only checks that the parent of the host path is a directory before it calls create_directory. WriteIniString passes HostPath(path) straight to ini::WriteValue. Neither one can be told to fail. SimDesktop is getting a list of locked host paths, filled by SetReadOnly and checked by IsReadOnly. IsReadOnly treats a path as locked if it is the locked entry itself or anything beneath it, which it works out with lexically_relative and a check for a leading "..". The simplest place to use it is in these two write paths. Each one resolves the host path once, asks IsReadOnly, and returns false before touching the filesystem. I would rather do that than change real file permissions, because permissions behave differently across hosts and would leave the temp tree hard to clean up.

Reads must keep working. ReadIniString and FolderExists stay as they are. Any other write paths in SimProcess probably need the same guard, and that still needs a look. A test should lock the settings folder and check that saving reports failure while loading still returns what is on disk. A second test should lock only the file and check that the folder can still be created.